The stats command only prints text or JSON. Users who want to see their learning progress at a glance, such as due tasks over the coming days and how their chance of passing develops, have no way to get a picture of it. The stats command should be able to write a chart to an image or PDF file, chosen with `--chart AUSGABE.png|AUSGABE.pdf`. The existing text, JSON and exam-date behaviour should stay as it is.

RunStatsCommand walks ctx.args. It accepts `--json`, and it accepts `--exam-date` only when a value follows. Any other argument starting with '-' gets "Unbekannte Option" plus the usage text. After that it opens the learner, stores an exam date if one was given, and prints readiness and the 30-day view. I add a `--chart` branch that takes the next argument as the output path. Because it requires `i + 1 < ctx.args.size()`, a bare `--chart` at the end falls through to the unknown-option branch and still yields a usage error. I also extend kStatsUsage so the help text lists the new option.

I don't render the chart inline in this command. I hand off to RunChartWriter(ctx, path, chart), declared in a separate cli/ChartCommand.h. It probably builds on the progress data from the new Progress code (forecast, pass estimates), and the drawing stays out of the stats printer. The call sits after the exam-date save, so `--exam-date` combined with `--chart` still persists the date first. It returns early, so text and JSON output are skipped and `--chart` wins over `--json`. Choosing PNG or PDF by file extension is probably left to the writer, which still needs a look. Tests should cover three things: `--chart` with no value gives a usage error, the exam date is saved when a chart is requested, and the chart writer's exit code comes back unchanged.